The two-line model (two fitted lines and the cross where they meet) only appears in the on-screen graph window. That window paints it with its own hard-coded colours, outside the shared stroke list. The exported or printed figure, built by graphFigure, has no way to ask for the two lines, so it never shows them, their cross, the intersection label or the note. The model should be part of the figure like the single fit is. Its lines and cross should be told apart by ink so every renderer colours them the same way.

Today twoLineStrokes tags the first line, the dashed second line and the cross all with Ink::Line. Renderers can't tell them apart, so GraphWindow keeps drawTwoLines and drawIntersection. Those pick dark green, purple and black by hand. redrawPlot then splits the stroke list at the first non-axis stroke so the lines land under the points and the cross over them. That layering and colouring lives only in the window, so graphFigure can't reproduce it.

My plan is to give each part its own ink: the second line's stroke gets Ink::SecondLine before it is cut into dashes, and the cross arms get Ink::Mark. Then a small addTwoLineStrokes places the strokes into a plain vector with the same order the window used. The first line and the second's dashes go right after the leading axis and grid strokes. I insert the second line at that spot first, then the first line before it, so the first ends up ahead of the second. The cross goes at the end. The window can then call draw over the whole list. graphFigure gains a twoLines flag, fills twoLines, cross, intersectionLabel and a three-line note inked Line, SecondLine, Mark. The equation colours come from inkColour instead of literals.

Edge cases: if the list has no non-axis stroke, find_if returns end and both lines go last, which is still fine. If the cross falls off the plot, no Mark strokes and no label. With too few points nothing is added. A test should check the ink order Axis, Line, SecondLine, Point, Curve, Mark on a V-shaped table, the cross pixel and label, the note's lines and inks, and that fit stays empty when two lines are asked for.